The input-level page holds its own copy of the input gain rules: the knob ranges for mic and line mode, what a mode change does to a channel's preamp step and digital gain, and the widest trim accepted from the unit's answers. None of this can be tested without building the widget, and these numbers could drift from the rest of the program. The rules should live in one place that the page and other code share and that can be unit-tested. The page must behave exactly as it does now.

Today QInLevel keeps an anonymous-namespace block of constants, MicMin 0 to MicMax 50 and LineMin -12 to LineMax 12, and passes them to setRange on the gain KnobField. It does this in buildStrip and in applyMode, where line mode gets the line range and any other mode gets the mic range. modeChanged decides on its own that a mode change leaves the channel at 0 dB: if preampStep is non-zero or digitalGain differs from 0.0f, it zeroes both, sets the knob to 0 and defers an edit. receive accepts the Gain answer only within a literal -100.0f to 100.0f, the widest trim any mode allows. Each of these is a gain rule buried in widget code.

I'll move them into an InputGain model. It gets minimum(line) and maximum(line) for the knob range, a TrimLimit constant for the answer bound, and resetAfterModeChange(step, digital). That last one returns an optional pair (step, digital): empty when nothing needs resetting, otherwise the values to store. A plain bool would keep the zero values hard-coded in the widget, so the model would no longer own the rule. With the optional, modeChanged only copies reset->step and reset->digital into the Channel, sets the knob and defers the edit. The same pattern appears in the filter records, which now read their own answers through readAnswer. So this fits a wider move of protocol rules out of the pages.

Behaviour must not change. The model should give back the same bounds the constants held: line -12 to 12, mic 0 to 50, trim ±100. The knob still uses setScale(10), and what unit those bounds are in stays a question for the model's comment, not this page. The reset has to keep the exact condition: nothing happens when both values are already zero, so no edit is deferred needlessly. A reset happens when either value alone is non-zero, including a negative digital gain.

Tests should check minimum and maximum for both modes against those values, and that TrimLimit is symmetric and matches the old 100. They should also check that resetAfterModeChange returns nothing for (0, 0.0f) and returns (0, 0.0f) for a non-zero step, a non-zero digital gain, or both. I still need to check whether any other code repeats these ranges.